The toolkit's output-file header does two jobs. It provides the whole-or-nothing file writer, and it also provides the program-level "output-file step": the write-access check, the "Writing ..." progress line and the user-facing failure messages. That step is how the converters behave as programs, so it belongs with the other code the programs share, not in the toolkit. The toolkit should keep only the atomic writing. The converters' behaviour and messages must stay exactly as they are.

Today KtOutputFile.h declares the KtOutputFile class. It also declares the step functions: KtWriteOutputFile in two overloads (one takes a content callback, the other takes a file the caller has already opened plus a completion callback), KtWriteOutputFileHeld and KtInstallOutputFile. These functions print "Writing \"<path>\"...", "done.\n" and record "Unable to open/write to/save" messages. That is program policy, and it pulls <functional> into the toolkit header. The shared program code already holds the overwrite prompt, the joint prefix, the script-name check and the distinct-outputs check, so the step should sit beside them. I will move the four declarations unchanged into a new common header, renamed ClWriteOutputFile, ClWriteOutputFileHeld and ClInstallOutputFile. They keep their documented messages and semantics. The toolkit header then keeps only KtOutputFile and its comment, and it drops <functional>.

The implementation needs to move with the declarations, and that still needs a look wherever it lives now. Every caller switches to the new names and includes the new header; the motconv driver is one of them. The existing toolkit test covers the step: progress text, a content error that keeps the previous file and leaves no temporary behind, a missing directory refused before anything is printed, and /dev/full. That test moves to a program-level test that calls the Cl names, with the same expectations. The toolkit test keeps only the KtOutputFile open/commit cases and can use a shared scratch-folder helper instead of its own temp-dir code.